The movie screen that draws decoded frames lives in the video module. Its upload call takes a whole decoded movie picture, so nothing can draw RGBA data that did not come from the movie reader. It should be a generic 2D drawing piece that accepts raw pixel data with a width and height.

Today MovieScreen is declared under video/ and its Upload takes a MoviePicture. That ties the drawing side to the decoder's frame type, so anything that wants to put pixels on screen has to build a decoder struct. I'll move the header to gfx2d/, beside the Renderer it already draws through. Upload will take a pointer to RGBA bytes plus width and height. A callback or an interface over the reader would keep the coupling and cost more than a plain buffer.

Every caller has to change. That covers the player's Show, the benchmark's ReadAndShow and this test. Each one passes the picture's rgba.data(), width and height, and each has to include gfx2d/MovieScreen.h. The test also needs video/MovieReader.h directly, since it probably got the picture type through the old header. The buffer has to stay alive for the length of the Upload call. The existing 320×240 power-of-two seam test should keep passing with only its Upload call changed, which shows the new signature uploads the same bytes as before.